Running the automatic formatter over the test sources reshuffles the hand-laid table-driven test rows. The XML writer's refusal table and similar row tables in other test files are affected. Those tables should keep their one-case-per-line layout so cases stay easy to read and review. Formatting should stay stable across the test suite.

The writer test RefusesTreesTheReaderWouldRefuseAndWritesNothing builds a Row array. Each row pairs a tree with a document-type suffix and the exact refusal message. The rows are laid out by hand, one case per line, with some long messages wrapped under their tree. When clang-format runs over a braced initializer like this, it is free to pack short rows together and re-wrap the long ones. That is what happens to similar tables in the tokenizer and grammar tests. It makes a single failing case hard to find and hurts diffs.

I'll wrap the rows array in clang-format off/on comments rather than reshape the data or tune the global style. A style change would ripple into unrelated code. The trailing comma after the last row goes, and the closing brace joins the final row, as in the grammar tests. The guarded block holds only the table, so the loop that follows is still formatted normally. No behaviour changes. The existing expectations that WriteXMLFile fails, gives each message and leaves "old contents" untouched stay as they are.